Today the attach command always attaches a database under the name its primary file records. It gives no way to attach it under another name, and no way to attach a copy next to the original. It cannot set the owner after the attach, and it cannot say what Service Broker should do. SSMS and dbatools let a DBA choose all four, so scripted attaches here still need manual follow-up SQL. The command should accept these choices and reject combinations SQL Server will not accept, with a clear usage message. One such case is a broker choice together with rebuilding the log.

Right now ParseAttach reads the server, the login options, the only-primary-and-log, rebuild-log, map, release, jobs, dry-run and JSON switches into the invocation and its run rules. AttachOptions lists those same options for help and parsing. There is nothing to carry a different database name, a name suffix, an owner login or a broker choice. The engine side is growing to handle this: CreateDatabaseForAttach now has a broker string written after FOR ATTACH, and there is an AlterDatabaseOwner statement for ALTER AUTHORIZATION. So the command line is the missing piece.

I'll add four options, --as, --name-suffix, --owner and --broker, and keep them as file-level constants like kServer, not as functions like Json(). They belong to attach alone, so there is no per-command variant to choose. I put them in AttachOptions right after the login options and before the existing attach switches, so the help reads in the same order: server, login, then what to attach and how. The help text for --owner has to say plainly what happens when only the ownership step fails: the entry reads as attached with the owner not set. I don't want users to think the attach itself rolled back.

The validation is where the edge cases are. --as names a single database, so it only makes sense with one primary file. If invocation.targets has more than one entry I return a Usage error that reports the count. A target can be a directory, which could still expand into several primary files. That probably needs a check later, after discovery, so I should look at where targets get expanded. An empty or whitespace-only --as or --owner is a user mistake, not a request for the default, so both get a Usage error. I trim for the test but store the value exactly as given, because names may legitimately contain brackets and quotes, and quoting is the engine's job. --name-suffix goes straight into rules.nameSuffix. An empty suffix is the same as none, so it needs no check.

For --broker I map the words enable, new and error-conversations to engine::BrokerOption through a small static table, using std::find_if. A switch over strings doesn't exist, and an if-chain would repeat the error path. An unknown word gets a Usage message that lists the three accepted values and quotes the one received. SQL Server's FOR ATTACH_REBUILD_LOG takes no broker options, so --broker together with --rebuild-log is rejected during parsing. That is better than sending a statement the server will refuse. This check relies on run.rules.rebuildLog being set earlier in ParseAttach, which it is, since the rebuild-log switch is handled before the JSON flag. The includes for algorithm and utility come in with the table and the search.

Other places still need work: the rules and run structures need attachAs, nameSuffix, broker and owner fields. The planner has to apply the name and suffix. The runner has to send the owner statement after a successful attach and report its error number separately. JSON output has to carry the name, the owner and the broker for each entry.

Tests should pin down several things. The name given with --as reaches the CREATE DATABASE statement. The suffix is added to every database name. The owner statement follows the attach with brackets and quotes escaped. An owner failure leaves the entry attached with the owner error recorded. Each broker word produces its WITH clause. Several more cases should each stop at usage before any server contact:
- --as with two targets
- an empty --as or --owner
- an unknown --broker word
- --broker together with --rebuild-log